When a find for the interface fails, the message box shows only the usual line, "Cannot find an Kv8 Interface connected to your PC." followed by padding spaces. The user gets no hint why each port failed, such as being busy or a permission problem. The reasons should appear under that message, one port per line, and the message itself must stay exactly as it is, padding included. A message with no reasons must look as it does today, with no extra text. The Qt prompt should be tested for both cases.

CQt_Prompts has two entry points that each build their own QMessageBox. ShowMessage creates the box from the icon, title, text and buttons, sets the default button and maps the result through AnswerOf. ShowMessageWithDetails does the same work and also calls setInformativeText with the details every time, even when they are empty. The two copies can drift apart. The tests here only exercise ShowMessage, so nothing checks where the details end up, or that a plain message carries no informative text.

I will make ShowMessage forward to ShowMessageWithDetails with an empty string, and have the latter set the informative text only when the details are non-empty. I could leave the plain path as its own copy, or set an empty informative text every time, since that is probably harmless. I prefer one builder with a guard. The box stays the same across both paths, and a plain message keeps the box it has today.

In the test, ShowAndPress gains an optional details argument with a default of "". Empty calls ShowMessage, anything else calls ShowMessageWithDetails. This means "no details" and "empty details" share one path, which is fine because both should end with no informative text. The helper also records box->informativeText() alongside the text, icon, buttons and default button. The existing warning case then checks that informative is empty. A new test passes "Cannot find." with trailing spaces plus two port lines joined by a newline. It asserts three things: the main text comes back unchanged, padding included; the informative text equals the details verbatim, newline included; and pressing Ok gives PromptAnswer::kOk.

Other code changes alongside this. The connection view test now expects per-port fault reasons in the message details. The held-back device wrapper has to forward LastFault to the device it wraps, or the reasons would probably be lost behind it. Any other serial device wrappers probably need the same forwarding and still need a look.